A metadata scan on a large $metadata document still reaches a high memory peak. Today the reply text is made by first building the whole snapshot (every object and warning) and then writing it out. The scan's success reply should come straight from the model read out of the document, with no full snapshot held in memory. The text must stay byte for byte the same, and failures must be reported the same way.

Right now `metadata_reply_from_body` checks UTF-8 and takes the timestamp. It then hands the body to `build_metadata_snapshot_releasing_document`, which frees the document text once the entity model is read. After that, `metadata_snapshot_reply_text` writes the reply. That writer works around the snapshot's size: it measures the text first, writes the warnings first, drops each object once its text is written, and calls `release_free_heap_pages` roughly every MiB. Even so, the finished `MetadataSnapshot` objects and the growing reply share the heap. I would rather stop building the objects at all. A builder that writes the compact text directly from the model, `build_metadata_snapshot_reply`, removes that problem instead of managing it.

The new builder takes a `MetadataSource` and a `string_view`. I fill `endpoint` and `service_document_url` both from `service_root_url`. I should check that this matches what `build_metadata_snapshot` sets, otherwise the bytes would differ. The body now stays alive until the function returns, so I should still check that this costs less than the objects did. Error mapping through `to_metadata_scan_error` stays as it is. The other user of `metadata_snapshot_reply_text` switches to `write_metadata_snapshot`. The fuzz target should pin down that the direct reply equals `write_metadata_snapshot` of the built snapshot, and that a failing input fails with the same error in both paths.